When coding parameters are finalized more than once, defaults picked on the first pass (kernel, use of precincts, derived steps, base step) act as if the user had given them. Changing reversibility, precinct sizes or step sizes afterwards leaves stale choices. Defaults should be chosen again.

Today CodParameters::finalize stores a kernel that follows kReversible, and it stores kUsePrecincts, as plain values. QcdParameters::finalize_steps does the same for kDerivedSteps and kBaseStep. A second finalize reads those values back as if they were given, so a reversibility switched to true keeps the CDF 9/7 kernel, precinct sizes given later do not turn precincts on, and a step list given later is overridden by the old base step. My fix is to flag these defaults with flag_derived. The extra arguments to read_int, read_bool and read_float then skip derived values on the next pass, probably. Since the same store-and-flag pair recurs, I am declaring small helpers in the header: store_derived_kernel, store_default_derived_steps and store_default_base_step. That keeps the pairs from drifting apart.

copy_with_transform has to carry the derived flag onto copied kernels and precinct flags, so the target's own settings can still choose them. Separately, derive_exponents clamps at zero when the guard bits exceed what the samples need. Tests should finalize, change reversibility, precinct sizes, or a single step or full step list, finalize again, and check the new choices. They should also check that values the user gave explicitly are left alone.